The main-window wiring test checks that Alt+F and Alt+V each reach their menu's click procedure. It never checks that the right menu actually drops down. The Internet (Alt+I) and Help (Alt+H) menus have no click procedure, so their access keys go untested altogether. I want the walk to confirm that each of these four access keys opens its own menu. That way a broken or reassigned mnemonic fails the test instead of passing unnoticed.

Right now the `opened` helper presses the access key with Alt, takes whatever `QApplication::activePopupWidget()` returns into a local, and closes it. Nothing about which popup appeared survives the action. The File and View rows are judged only by the recorded procedure call, so a popup showing the wrong menu would still pass. Alt+I and Alt+H are missing from the walk, because there is no procedure name to expect for them. The walk entries can probably take an extra check after the action, and I'll use that. I'll capture the popup in a `menuOpen` pointer shared by reference with the action lambda. A small `shows(menu)` factory then returns a predicate comparing `menuOpen` to `main.menuFile`, `main.mnuView`, `main.mnuWebMaster` or `main.menuHelp`.

Putting the identity check inside `opened` itself would mean threading the expected menu through it. A separate predicate keeps the action and the assertion apart, the same shape as the other rows. The new rows pass an empty expected call. I still need to confirm that `walk` treats "" as "no procedure call expected" and accepts the fourth field. If it doesn't, that needs adjusting too. If no popup opens, `menuOpen` is null, the null check skips the close, and the comparison fails cleanly. `menuOpen` outlives the lambdas within the test body, so capturing it by reference holds. The test should pin down both the call and the exact menu for File and View, and the exact menu alone for Internet and Help.